The source files no longer follow one consistent layout. Long expressions that are split over several lines leave the binary operator at the end of the line in some places and at the start of the next in others. Some short statements are wrapped while others run past the line limit. In the database-upgrade code, the long conditions, the string concatenations and the one-line lambda do not match the style we now want. That style puts operators such as &&, + and != at the start of a continuation line and keeps each line within the limit. Reformat the code to that style without changing what any of it does, so that the formatter's check comes back clean and future changes show only real edits.

This file holds the upgrade path for an old keyed database. openOld opens the old file read-write, creating it if needed. contentsOf lists a schema's tables from its sqlite_master, skips the page-text index tables, and counts each table's rows. upgrade attaches a fresh copy, runs sqlcipher_export into it, compares the contents before and after, and then checks the copy with a rebuild of its fts5 tables and a quick_check. None of that logic needs to change. What is wrong is only the layout of the longer statements.

The cause is a change in the formatting rules the project applies, probably to the formatter configuration itself; that still needs a look. The rules now break before binary operators instead of after them, and they keep a column limit that several lines here exceed. The other files changing with this one show the same pattern: && and + move to the head of the continuation line, a short template declaration is joined onto one line, and aligned trailing comments move one column left, leaving two spaces before the // on the longest line. So this is a project-wide reformat, and this file is one piece of it.

In this file, the comparison against SQLITE_OK in openOld and in the fts5 lookup moves its != or == to the start of its own line. The query string built in contentsOf and the three-part quick_check condition lead with + and &&. The removeIf lambda, the count query and the sqlcipher_export call are all over the limit, so they break after the opening parenthesis or the = and indent the rest. I want to run the formatter over the whole file rather than edit it by hand. That keeps every line consistent with what the check expects. Adjusting only the lines I happen to notice would leave drift that the next formatter run would flag.

Some spots need care even though the job is mechanical. The fts5 query is a single string literal, and the count query quotes the table name with doubled quotes. Both must stay byte-for-byte the same. The formatter only moves whitespace, but I will still read the result to confirm no literal was split or joined differently. The quick_check condition relies on && short-circuiting, so sqlite3_step runs only if prepare succeeded and the text is compared only if a row came back. Moving the operators keeps that order. I also have to make sure the un-braced if/while nesting around the fts5 loop keeps the same bodies after rewrapping, since indentation is the only visual cue there.

Nothing else should change alongside this file beyond the other sources getting the same treatment under the same configuration. The fuzz harness and the test helpers that build earlier-release files are being reformatted the same way. I should not mix any behavior change into this work, so that it reads as pure whitespace.

For verification, the existing tests of the upgrade are what matter: they should pass unchanged, because no statement's meaning moves. The useful thing to pin down is the formatter check itself. Running it in check mode over the tree should report no differences. A whitespace-insensitive comparison of this file against its current form should also come out empty, which confirms that only layout changed.